In the desktop client, the transaction entry windows build their own rule scheme and combo lists and read the CDV profile a second time. The maintenance windows hold a separate copy. Entry and maintenance windows should run on the one scheme and one set of lists that sign-on chose, so they cannot disagree.

Today TTransactionModule::build makes a TStandaloneProcess with its default constructor. That constructor makes its own TCDVScheme and TCDVComboItemList, sets the profile name to CDV_Profile.txt and picks the query file for the company type. So the entry windows read the profile themselves, even when the desktop's TdmDDV already holds the scheme and lists from sign-on. My plan is a second TStandaloneProcess constructor that takes a scheme and combo lists that outlive it. The class keeps optional owning pointers next to raw pointers, and the shared Open logic moves into one private helper. build passes TdmDDV::current()'s CDVScheme and CDVComboItems when a maintenance module exists. Otherwise it falls back to the owning constructor, so raz-cli, tools and tests without a maintenance module still work. The lifetime assumption is that TdmDDV outlives the transaction module; that probably needs a check. The clerk-road GUI test should pin down identity, not just equal content: the module's scheme() and comboList() are the same objects as TdmDDV's.